The verify tests build their own five-field record geometry by hand: an identifier offset of 1, a fingerprint of 2 words, a popcount index of 3 and a record size of 4. Those numbers can drift from what the store itself derives from an identifier limit and a fingerprint width. The tests should take their geometry from the store's single source of record layout. The checks they exercise should be the ones the library now runs against that layout.

The test file has a smallGeometry helper that fills a v::Geometry field by field: molIdMaxLength 7, molIdOffset 1, fpSize 2, CFPPopCountIndex 3, CFPSize 4. Three tests call it and pass the result to checkClusterRows and checkMembers. Those functions, along with checkBinsLayout and checkClustersLayout, are moving to a qelvarn::Layout taken by value. The header is dropping the Geometry struct, and readGeometry is becoming readLayout. readLayout now builds its result with Layout::of(molIdMaxLength, fpSize) and compares the stored offset, popcount index and record size against idWords(), popcountIndex() and cfpWords(). So the test helper no longer compiles, and spelling the derived values out by hand would only duplicate what Layout already computes.

I'll reduce smallGeometry to returning *Layout::of(7, 2) and change the three const v::Geometry declarations to const qelvarn::Layout. The comment "one identifier word, two fingerprint words, the popcount word" still holds. With 7 characters plus the zero byte the identifier fits in one 8-byte word, and the readGeometry formula it replaces gave (7+1+7)/8, which is 1. Dereferencing the optional-like result is fine here because 7 and 2 fall within the limits readLayout already checks. The array() helper and the Bin fixture build records as id, w0, w1, pc, and that still matches this layout. The damaged-word cases should keep pinning the same word positions, so no expectations change.